The command list editor accepts rows that do not survive a restart. The file reader skips any line starting with "#" and trims blanks off both ends of a line. So a command beginning with "#" disappears, a command beginning with a space loses it, and a working directory ending in a space is cut short, all silently. Registering such a row should be refused with a clear message for each of the three cases. Rows already read from the file should still be listed exactly as the file gives them, so existing entries are not hidden.

Today validateCommandInfo does two jobs. It decides whether a row may be registered, and load uses it to filter rows read from the file. It checks for an empty command, an empty path, and tab or CR in any field. It knows nothing about how the file reader treats the ends of a line. The reader drops lines that begin with "#" and trims blanks at both ends. A command like "#memo" is therefore lost at the next start, and so is the leading blank of " mail". A working directory ends the line, so "C:\mail " is read back as "C:\mail". That is the need: registration has to refuse what the file cannot give back unchanged.

I can't just add the new checks to validateCommandInfo. load would then start hiding rows the file already holds, such as a directory "C:\ " that arrives with a fourth field after it. I'll split the function. An internal listingProblem keeps the current checks, and load calls it. validateCommandInfo calls listingProblem first and adds the three new checks only when that passes. Running the new checks second means command.front() is never called on an empty command: "#" with an empty path still reports the path-required message. The header comment changes from "listed" to "registered" to match. Three new message constants go on CommandTableEditor beside kUnstorableCharacter.

For edge cases, only U+0020 counts as a blank, so a full-width space at the start is allowed. A blank inside the line stays: a trailing blank on the command, or blanks around the path or at the start of the directory. These sit between tabs, and I'm assuming the reader only trims the whole line, so they survive; that assumption still needs a look. A command made only of spaces hits the leading-blank check. A directory that is a single space hits the trailing one.

In the tests, the validation table gets rows for "#memo", " mail", "  ", a directory "C:\mail " and " ", the inside-blank case that passes, the full-width space that passes, and "#" with no path giving kPathRequired. The failure output should include the directory, now that directory cases exist. The load test should list a row whose directory ends in a space, proving load still shows it as the file gave it.